A print that redraws the same text over a cleared text window still pumps messages every time. Under Wine each pump is a round trip to the server. Only prints that actually leave something to repaint on screen should pump immediately. Prints that change nothing visible should get the same throttled pumping as empty prints.

Right now PumpDue treats any pending text change as a reason to pump at once. It checks textChangesPending, which is set as soon as anything is drawn. That includes a clear followed by the same lines, as DrawRingOverlay does every pass. ShowTextChanges already compares each slot's changed rectangle with what is shown. When they match, ShowChanges returns early without calling InvalidateRect. The pump then does nothing useful but still pays the full cost.

I'll have ShowChanges and ShowTextChanges return whether they invalidated anything. PumpDue can then call ShowTextChanges itself and pump immediately only on a real invalidation, or when the printing slot is still awaiting a paint. Otherwise it falls into the quiet-run path, pumping on the first quiet print and then once a millisecond. The header comment and the PumpDue comment need updating to match. I'll split the ring report out as ReportRing, probably so a benchmark can time it. The Measure harness should sleep briefly between passes so the quiet-run timer behaves the way it would in rimview.